When a conversation already holds a very long answer, say several megabytes of mixed Chinese and ASCII, the next question takes a while to send, and memory use jumps. That time is spent on the UI thread building the request body for the chat-completion and DashScope protocols. Both body builders need to handle a long history with little time and little extra memory. We also need a benchmark that measures this case for both protocols, reporting the time and the peak memory above the starting level, so any regression shows up.

Today ChatCompletionBody and DashScopeGenerationBody build a rg_QuorvaneJSONLei document. They set the model, add the messages through AddChatMessages, set each parameter by path, and ask the document for its text as a CWString. The prompt is escaped by EscapeJsonText. With a long answer in pastAnswers, the history is copied into the document's nodes, serialised into a UTF-16 string, and then converted again before sending. Each form holds the whole text at once, so the peak can be several times the answer's size. The work is also proportional to all that copying.

I want to write the body straight into UTF-8 bytes. A JsonBodyWriter sizes its buffer up front from a frame allowance, the quoted model, and ChatMessagesByteBound, then writes every content unit as a \uXXXX escape. That output is ASCII with a fixed six bytes per unit, so the bound is exact and the buffer is never moved. The long texts are read once. ChatCompletionBodyBytes and DashScopeGenerationBodyBytes return the CKorMem. The old CWString functions convert those bytes back for callers that still need a string. Rewriting the whole document class for streaming would be far more invasive than a small writer for two bodies of known shape. Escaping every unit makes bodies larger than escaping only what needs it, but it keeps the size bound trivial. The completions-model branch must still put the question under "prompt". DashScope keeps seed and enable_search as raw values nested under "parameters", with messages under "input".

In the benchmark source I add BM_ChatCompletionBodyLongHistory and BM_DashScopeBodyLongHistory. LongAnswer repeats a numbered mixed Chinese/ASCII line until its UTF-8 size reaches kReplyByteLimit; the comment calls this 3 MiB, but that limit's value needs a check. The shared helper resets the peak with ResetPeakMemory, skipping with an error if that fails. It reads VmRSS before the loop and VmHWM after, so peak_MiB is growth above the starting level. It also reports answer_units and body_bytes, so the escaping ratio can be checked, and DoNotOptimize keeps the body alive.

Tests should pin down that the byte bodies match what the old document produced: same keys, order, ", " separators and parameter formatting, for both protocols and the completions branch. They should also check that a body of a known history fits within the reserved size, and that escaped contents round-trip.